When a folder listing fails partway through, the account scan today goes quiet. The cause can be a dropped network share, a denied folder, or a read error in the middle of the listing. The scan treats the entries it got as the whole folder, and the judging goes on as if nothing were wrong. A cleanup tool must not act on a partial view of the accounts. The wanted outcome is that a failed listing is reported with the system's reason. A folder that is simply empty or missing should still count as holding nothing.

On Windows, ForEachMatching calls FindFirstFileA and returns silently if the handle is invalid. It then loops on FindNextFileA until it returns false, without looking at why. So "no more files" and "the listing broke" look the same, and ForEachInFolder passes that silence upward. The POSIX side has the same flaw: opendir failing just returns, and readdir returning null ends the loop without checking errno. Every caller up to ForEachAccountFolder gets no signal, so the judging cannot refuse to continue.

I'll make both functions return an ErrorCode. On the first-call failure, ERROR_FILE_NOT_FOUND means nothing matched, so it maps to 0; any other code is returned. On FindNextFileA failure, only ERROR_NO_MORE_FILES is a normal end. Everything else is kept, after FindClose. A visit that returns false is a clean stop with 0. Missing folders (ERROR_PATH_NOT_FOUND, or ENOENT on POSIX) I'd rather map to 0 in the shared VisitMatching layer than in the system wrappers. That way the low-level calls stay honest, and only the matching layer decides that a nonexistent folder holds nothing. The headers' comments, ForEachEntry, ForEachAccountFolder and the judging all need to carry the code through. The judging probably needs to turn it into a message about the account folders.

Real mid-listing failures are hard to provoke, so each loop iteration checks fault::Injected(fault::Step::List) before reading an entry, and the step needs a name in StepName. A test should fail the listing at the n-th read for a range of n. It should check that the message names the user folder, ends with "Nothing was deleted." without a doubled period, and that the accounts judged before the failure match a clean run. It should also check that failures occur both at the start and midway, and that an unfaulted run reports no problem.